Several sources in the NOEMIE returns and ARL code, along with their test helpers, do not match the project's formatting style. Continuation parameters sit at the wrong column, some short parameter lists are split needlessly, and some long expressions go past the line limit or wrap in odd places. I'd like these files brought back to the standard formatting so that later real edits produce clean, readable diffs. Behaviour must not change at all.

In this test-helper file, two places are off. The second line of `MessageRsp`'s parameter list is indented too far and does not line up with the first parameter after the open parenthesis. In `FixtureRetours::Facture`, the defaulted `totalAMC` and `dre` parameters are split across two lines even though they fit on one continuation line. The concatenation that builds the `[Remboursement]` section also runs past the column limit, so it needs to break before `std::string(tiersPayant ? "O" : "N")` and keep the remaining operands aligned. The other files show the same kind of clean-up: trailing comment alignment, array initialisers refilled, and long conditions broken at `&&`. That points to one formatter pass over the set, not hand-tuning each file.

Nothing semantic may move. The default arguments stay exactly as they are ("00000000000", "" and false). The string pieces, including the "\r\n" separators and the order of the `RegroupDRE` and `Total_AMC` insertions, must stay byte-identical. That matters because these helpers produce the fixture INI text and the NOEMIE records the tests parse. No new test is needed. The existing suites (Decoupage, IssueDuRetour, the FixtureRetours cases) already pin the output, and they should pass unchanged. I'll rebuild and run them as the check that only whitespace changed.